The command-line build reaches straight into the main window's internals. It ticks the week-end and holiday boxes itself, then calls the colouring, the date calculation and the copy/paste steps one by one. This blocks making those members private and lets the two build paths drift apart. The command line should instead ask the window to do these steps, with the behaviour unchanged.

In Fabriquer, the command-line path sets chkWeek and chkFerie from d.weekEnd and d.feries and then calls Coloration. After filling the special-colours table and the year, it calls Coloriage and CalculDate for months 1 to 12. It calls Copier and Coller only if some requested output is not a vector format, since the documents draw the sheet themselves. That means Fabriquer depends on checkboxes and build-pipeline methods that belong to Ardemo. I want to move the interface methods into Ardemo's public part and keep the controls and pipeline private, so these calls have to go through the window.

I'll add two small public members. cocherJours ticks the boxes and recolours. construireSansAttente(bool image) runs the colouring and the month loop, and copies and pastes only when image is true. Fabriquer still computes the any_of over d.sorties and passes the result in. Exposing the checkboxes with their own setters would keep the coupling, because the order of setChecked and then Coloration would still live outside the window. The order must stay exactly as it is now: Coloration before the table copy, and the build after AnChoisi is set. Once the pipeline is private, the tests that call f().CoulSpéciale_Click() or read f().CalBase must find the controls by object name instead. A test should check that a vector-only output leaves no image, and that a bitmap output still gets one.